When a schema audits its own DDL with a system trigger, replaying its generated report as the owner corrupts the restored audit log. The audit trigger fires during the replay: on the creation of triggers scripted after it, and on the object grants that follow the triggers. The log ends up with rows the source never had. A "before drop on schema" guard trigger makes the ordering matter too. The replay should recreate every trigger without any of them firing, so the target's objects, triggers, audit table and data match the source exactly.

Today the section rules put triggers (the "TRIG" entry) in the stored-source section, ahead of the object grants. Once a trigger with "after create or alter or drop or grant on schema" exists in the target, every later GRANT in the report inserts a row into the log. Within the triggers themselves, order comes only from all_dependencies and, optionally, supertypes. Nothing stops the audit trigger from being created before a table trigger or another system trigger, and creating those is a CREATE event it would record.

There are two fixes. First, I move the trigger rule to the end of the rules, after object grants, with a comment saying why: no statement after the triggers may fire them, and a DDL trigger fires on GRANT as well. Second, I add a dependency query on all_triggers and feed it through ReadDependencies in the same way SupertypeQuery is. Every schema or database trigger must come after all table triggers. A system trigger whose event mentions CREATE or DDL must come after any other trigger whose event mentions neither. The query produces no edge in the reverse direction, so it cannot form a cycle. The other option is to create triggers disabled and enable them at the end. That would add statements, and an ALTER could itself be an audited event, while the dependency mechanism already orders objects. The boolean withSupertypes parameter becomes a DependencyKinds value with supertypes and triggerFiring, and every caller of ReadDependencies still needs to be checked and updated.

The test should build the case for real. As SYSTEM I create user AUD with the needed privileges, then as AUD I create ddl_log, the audit_ddl trigger, a table items with a row trigger that uppercases the name, a keep_tables guard that raises on dropping a table, a grant to public and one row. The report must list KEEP_TABLES before AUDIT_DDL, since the guard does not fire on CREATE. I replay the report as AUD into a fresh target. Only ORA-01031 lines are tolerated, because any other ORA- error means something failed.

Then I snapshot user_objects, user_triggers (including TRIGGER_TYPE, TRIGGERING_EVENT, BASE_OBJECT_TYPE and STATUS), ddl_log and items on both sides and expect no differences. I also pin ddl_log at exactly four rows in the target, so that an empty or overfilled log cannot hide behind matching snapshots.